Several expected values in the model's unit tests are written as the printed decimal of a float. For a few of these results, that printed text is the same for two neighbouring floats. Such a test would still pass if the computation drifted by one unit in the last place, so it does not really guard the value. I want these ambiguous expectations pinned to the exact float bits. The readable printed form should stay where it is unambiguous, and the old decimal should stay next to each pinned value for readers. The data-driven tests need to accept either kind of expectation.

Today the data-driven tests for timeDifferenceMs, model::levelDifference and phantomShiftPercent each fetch an expected QString. They hand it to COMPARE_PRINTED, which probably formats the float with a fixed number of significant digits and compares the text. The shift checks at the bottom work the same way, with literal strings. Most of these strings are fine. But "0.9475212", "5.252867", "5.644423", "39.87154", "821705.1" and "101.09811" look like seven or eight digits, and that is probably not enough to tell a float apart from its neighbour at that magnitude. For those results, more than one bit pattern prints the same text. The "1.5 ms reaches 100 exactly" row sits in the same group.

So the printed comparison is weaker than it looks for exactly these rows. A one-ulp change in the arithmetic, say from reordering an operation or a compiler choosing a fused multiply-add, would go unnoticed. That is precisely what a reference test like this is meant to catch. I want the tests to fail on any bit change for these values.

I could raise the print precision for every comparison, but that would rewrite every expected string in the file and make the common case harder to read. Instead I keep the decimal text wherever it is unambiguous. For the ambiguous rows I write the expected value as a C99 hex float such as "0x1.e5217ep-1", which names the bits exactly, with the old printed value in a trailing comment. In the data tables the column stays a QString. The comparison becomes a single COMPARE_REFERENCE that probably checks whether the string is hex: a hex string is parsed and compared bit-exactly, anything else is compared as printed. I update the column comment to say the expectation is either the printed form or the bits. The "largest level" row gets wrapped across two lines so the comment fits. For the one standalone shift(17, 110, 0.5f, 47) check, there is no string to dispatch on. A direct exact comparison against the float literal 0x1.946478p+6f is simpler there. The neighbouring shift checks keep COMPARE_PRINTED.

Those two helpers, COMPARE_REFERENCE and COMPARE_FLOAT_EXACT, need to exist in the shared test support. I still need to look at where COMPARE_PRINTED is defined, and either add them beside it or confirm they are already there. The reference helper has to recognise the hex prefix reliably. It must not confuse a decimal like "0.0" with hex, and a negative value, if one ever appears, must not trip the prefix check. Parsing should go through a routine that handles the "p" exponent exactly, such as strtof. The exact comparison should compare bits or use ==, not a fuzzy compare. On failure it should probably print both the hex and the decimal form so the failing value can be pasted straight back in.

For the ambiguous rows, I take the hex values from the bits the current code actually produces, so the tests pass today and stay tied to present behaviour. The comments keep the old decimals, so a reader can check that each hex value still prints the same text. The "100.0" row is a good sanity case: 0x1.9p+6 is exactly 100, which matches the row's claim of reaching 100 exactly.

What the tests then pin down is the exact float result for each ambiguous case, plus the unchanged printed comparisons for everything else. I should also check that COMPARE_REFERENCE fails when the hex value is off by one ulp, and passes when the printed form matches. Otherwise the new path could silently degrade into the same weak check.